Stepping the world gets slow once a level holds many objects. For every object it updates, the step searches the object list again from the start to find the next one still due, so each step's cost grows with the square of the object count. I want a step to cost roughly linear time while keeping exactly the same update order and results, including when an update creates or destroys objects. The straightforward full-rescan behaviour should stay available so the faster path can be checked against it.

Today StepWorld clears every object's bUpdated mark, then runs layer 0 and then layer 1. In each layer it scans objectList from the head for the first object in that layer that is neither updated nor destroyed, marks it, calls Update, and starts the scan again. The rescan exists so that an update may add or remove objects and the next pick still follows list order. The cost is a full walk for every object updated.

I want the same order without the repeated walks. My premise is that objects are only ever added at one end of the list or the other, and that nothing clears an update mark during a pass. I need to confirm both against the callers of Append and Prepend. If they hold, everything behind a resuming cursor stays done. Objects appended at the tail are reached when that cursor gets there. The only way an object can come due ahead of the cursor is by being prepended, which bullets are.

So I keep one cursor that resumes where it stopped, plus a remembered front Place. When objectList.Front() differs from that Place, I scan from the new head up to the old front and pick the first due object there, just as a full rescan would. I adopt the new front only once that stretch has nothing left due. Otherwise a bullet prepended by another prepended bullet's update would be missed. Anything destroyed meanwhile is skipped by the same due test the plain rule uses. Removal under a live cursor depends on PtrList behaving well when the current item is removed, and the new tests on removal during a walk and on Front/IsAt pin that down. An item can also be in the list twice, so removal has to take the first place first.

I keep the rescanning version as a separate function behind bFullScans rather than deleting it, so the two orders can be compared directly. In the fast path I also start using the hit-scan bookkeeping. TargetsMayHaveMoved is called once before layer 0, then before every non-bullet update, because a bullet moves only itself and reports its own hits. bWorldStepping is set for the duration. Layer 1, the walls, goes through wallPass.Begin and wallPass.Update, so tiles and stairs meet only the collidables they can reach. That is why Stairs::Update's body becomes a per-object Stairs::Land.

Tests should run both modes on the same scene and compare the update sequences. The scene should include bullets prepended mid-pass, objects whose updates prepend more objects, objects appended at the tail, and objects destroyed before their turn. It should also check that nothing gets updated twice.